The decoder loop writes debug log lines while it decodes a window. These cover the iteration budget, forced and skipped prompt tokens, each predicted token, a table of decoder inputs and cache slices, the first-token position, and the completed window text. No test checks that these lines appear or what they say, so a refactor could silently drop or garble them, and people rely on them to diagnose bad transcriptions. I want a test that pins the exact wording and formatting of these lines for a simple window. It should also check that the first-token line is emitted exactly once.

The DecoderLoop fixture already drives decoding through a scripted model. I set spec_.sequences to a token sequence, call load(), then decode(), and assert on the DecodingResult. Nothing in these tests looks at what the loop logs, even though the loop reports its progress through noxtal::Logging at debug level. The library lets a caller set the log level with updateLogLevel and redirect output with updateCallback, so I can capture lines without touching the production code.

I'll write a small RAII collector for this. Its constructor raises the level to debug and installs a callback that appends each line to a vector. Its destructor clears the callback and sets the level back to none, so no other test sees stray output or a dangling capture. The vector needs a mutex. The very next test runs windows and detections concurrently on one decoder, and the callback may well fire from worker threads. For the same reason, lines() returns a copy taken under the lock rather than a reference. I'll match whole lines exactly instead of substrings, because the point is to freeze the format: spacing, padding in the cache table, the number of decimals, and the separator banner.

For the scenario I'll use a start token, English, transcribe, a timestamp, one text token, another timestamp, and end. Against that input I expect these lines: the iteration budget of 223, the forced <|en|> at index 1, the skipped <|0.20|> at index 3, end-of-text predicted at index 6, and the "Cache Length:  3" header. I also expect the cache table at step 1. Position 0 should hold the first step's slice, key 1 and value -1, with update mask 0. Position 1 should be the next slot, with update mask 1. Those two rows show that cache bookkeeping is reflected correctly in the dump, not just that some table is printed.

Two lines need more than a presence check. The completed-window line should be compared against result.text, so the check doesn't restate the decoded text by hand. The "Found first token at: " line should be counted, and it must appear exactly once. A duplicate would mean the first-token detection fires on later steps too. That would be a real bug, and a plain presence check would hide it.

Besides the test file, I need the <algorithm>, <mutex> and logging header includes. I'm also adding <limits> to segment_seeker.cpp, which is probably only a missing-include fix for something it already uses, though that still needs a look. If any expected line does not match what the loop emits today, I'll have to settle the wording in the decoder's logging itself.